The battery gauge controller exposes more to QML than the screens use. It carries properties and invokable methods that were wired up once and are probably no longer bound: a constant capacity, an animations-active flag with its own change signal, a combined electron position next to the separate X and Y, and the slider's raw value. On top of that, the atomic and hydraulic skins each have a near-identical loader for their point table. I want the QML surface trimmed to what the views need and the duplicated loading collapsed, with no change in what the gauge shows or how it animates.

Right now BatteryController declares a wide QML surface. Besides the geometry and state the skins draw from, it publishes capasity as a constant property, animationsActive with an animationsActiveChanged signal, electronPosition as a QPointF alongside electronX and electronY on the same electronChanged notifier, and sliderValue on sliderChanged next to thumbCenter. It also marks testAnim, setSliderValue, the four per-skin level setters and setAnimationsActive as Q_INVOKABLE, and hands out the internal mySlider through customSlider(). In the constructor, the atomic skin calls initSphere and the hydraulic skin calls initHydraulik, and the two bodies differ only in the gauge constant passed to pointtables::resourceName.

The problem is upkeep, not behaviour. Every exposed name is a promise to QML that someone has to keep consistent, and the redundant ones invite drift: electronPosition and the X/Y pair must always agree, and setAnimationsActive has to remember to emit a signal nobody may be listening to. The duplicated initializers mean any change to how point tables are found has to be made twice, with the gauge constant hard-coded in each copy even though m_skin already holds it.

So I drop the properties capasity, animationsActive, electronPosition and sliderValue from the Q_PROPERTY list, remove the animationsActiveChanged signal and its emit in setAnimationsActive, and turn the level setters, testAnim, setSliderValue and setAnimationsActive into plain C++ methods. The capasity() getter stays as an ordinary accessor, and setAnimationsActive keeps its early return on an unchanged value, stores m_animationsActive and calls updateTimers, so the timers still follow visibility. The slider's touch entry points, sliderPressed and sliderReleased, stay invokable because the view still has to call them. customSlider() goes, since exposing the slider object by reference cuts across the pressed/released interface. For the point tables I fold both initializers into one private loadPointTable that passes m_skin to resourceName, and the constructor calls it when the skin is Atomic or Hydraulic; the Nuclear branch that sets m_animationEnabled is untouched.

I considered keeping the two initializers and just sharing a helper, but a single method keyed on m_skin is simpler and the constructor's condition already limits it to the two skins that have a table. Passing m_skin is only correct because of that guard; if another skin ever needs a table, it is one more term in the condition rather than another copy.

The edge that needs a look before committing is every QML file and every C++ caller that might reference the removed names: a binding to animationsActive or electronPosition, a call to setSphereLevel or testAnim from QML, or any use of customSlider(). QML failures here surface at load time as undefined-property warnings rather than build errors, so I should grep the QML for each name. The C++ callers of the setters still compile since the methods remain public.

For tests, I would pin down that the atomic and hydraulic skins still end up with the same non-empty pointTable() as before for both tablet and phone, that the classic and nuclear skins still have an empty one, that setAnimationsActive still starts and stops the timers and ignores a repeated value, and that loading the gauge's QML raises no warnings about missing properties or methods.